TBitmap's LoadFromStream and SaveToStream are defined inside the BMP codec sources, so the raster layer can't be built or linked on its own without pulling in the codecs. The raster layer should stand alone. Streaming a bitmap should fail with a clear error when no BMP codec is linked in.

Today the header only declares TBitmap::LoadFromStream and SaveToStream. Their bodies live in the codec files: the reader decodes into a temporary and assigns it to *this, and the writer feeds WriteBmp. So the raster library has an undefined dependency on the codec layer. Moving the codec into the raster layer would only tangle them further. A virtual hook would need a subclass. I'll use a plain registration point instead: a struct holding two function pointers, both defaulting to nullptr, and a free function RegisterBitmapStreams, all declared next to TBitmap.

The raster source will keep a constinit instance of that struct. Because it is constant-initialised, it is set before any static registration runs. The member functions forward through it and throw EInvalidGraphic when a pointer is null. The codec functions become codec::LoadBmpStream and codec::SaveBmpStream, which take the bitmap explicitly. Something in the codec layer still has to call the registration, probably from a static initialiser or an init routine, and that needs a look.

Tests should pin down two things. A round trip works once the codec is registered. With nothing registered, both calls throw EInvalidGraphic.